The sample allocator in the effects host builds a brand-new sample buffer, with kSampleBufferBytes of pages, every time GetBuffer is called, and throws it away when the last reference goes. Data flows through the chain one buffer at a time, so this means constant allocation and freeing on the audio path. Samples handed out by the allocator should be reused: a released sample should go back to its allocator and come out again on the next request, starting empty and not flagged as a discontinuity. The allocator must stay alive while its samples are out, and it must clean up whatever it still holds when it goes.

Right now CSampleBuffer gets its reference counting from CComObjectRoot through COM_OBJECT_UNKNOWN. It holds an AddRef'd IMemAllocator* that it releases in its destructor. CSampleAllocator::GetBuffer just calls CSampleBuffer::Create(this), and the final Release deletes the sample along with its page buffer. Nothing ever puts an allocator's sample back, so every buffer it hands out pays for a fresh CPageBuffer.

To reuse samples I have to catch the moment the count reaches zero, and the shared object root offers no hook there. So I am dropping CComObjectRoot and writing QueryInterface, AddRef and Release myself, with an interlocked m_refCount. The base class probably held the module lock, so the constructor and destructor now call ComModule::Lock and Unlock to keep the module alive while samples exist. I could route the return through IMemAllocator::ReleaseBuffer, but that needs a look at what it does, and a concrete CSampleAllocator* with its own Recycle method is simpler. In Release I clear m_allocator with std::exchange, call Recycle, and only then release the allocator. Releasing it is the last thing, because that may destroy the allocator, and its destructor deletes the pooled samples, this one included. After that call I must not touch the sample.

The allocator side needs a pool guarded by m_section. Recycle keeps at most kAllocatorBuffers samples and deletes the rest. GetBuffer pops a sample under the lock and takes its reference there, or falls back to Create. AttachTo then takes the allocator reference and resets m_length and m_discontinuity, so a reused sample starts clean. The allocator's destructor deletes what is left in the pool, and those samples have a count of zero. Samples from Create() that are never attached, like the ones CReceiverPin makes for its own pool and m_conversion, have a null m_allocator and are simply deleted. Those callers switch to the argument-free Create().

A test should check that a buffer released and requested again comes back as the same object, empty and without the discontinuity flag. It should also check that the pool never keeps more than the cap, and that dropping the allocator while a sample is still out is fine when that sample is released afterwards. A full chain run through the host would also confirm that real processing still comes out right with reused buffers.